The window's test suite builds for Windows, but run there (we run it under Wine) several tests fail for reasons that have nothing to do with the program. Some tests expect Linux behaviour: byte-string file names, a lyric character the song log cannot store under Windows' Chinese code page, a cover path turned into a file path via UTF-8, and helper programs like zbarimg and curl. The suite should pass on Windows while keeping every check that means something there, so a red run on Windows signals a real fault again.

Today the tests assume a Linux host in a few places. The import test writes files with GBK byte names and expects them decoded into Chinese entries. The restore test stores a lyric line of one no-break space, U+00A0, chosen because no line-end trimming removes it, and expects it back unchanged. The cover test reads the chosen cover with `box("Text4")->text().toStdString()` as the path. The phone dialog test decodes the QR code with zbarimg and fetches the book with curl, including a check that the closed port gives curl exit status 7.

Each fails on Windows for its own reason. Windows file names are UTF-16, so a name made of raw GBK bytes is not a test of anything the program does there. The byte-name part has to go behind `#ifndef _WIN32`. The earlier keyboard checks in the same test still apply, so only that part is guarded. The no-break space fails differently. The song log is written in GB18030, and under Wine that is plain GBK, which has no U+00A0. The character cannot round-trip, and the test would blame the restore code for a codec limit. I don't want to drop the check, because its point is a space that no line-end trimming removes. So I'll pick the character per platform: U+00A0 off Windows, the ideographic space U+3000 on Windows. GBK can store U+3000, and trimming should leave it alone too. One constant is used both in `addSong` and in the expected `SongAt(2).lyric`, so the two can't drift apart.

The cover path is a narrow-string problem. `toStdString()` gives UTF-8 bytes. A `std::string` passed as an `fs::path` on Windows is read in the ANSI code page, so a path with non-ASCII characters would name the wrong file. The suite should build the path the way the application does. I'll include `app/path_names.h` and use `PathOf` on the QString. This exercises the same conversion the program relies on, which beats a hand-made test-only conversion.

zbarimg and curl are Linux programs. Under Wine they get no pipe we can read, so the decode, the fetch from 127.0.0.2, the download counter and the exit-status-7 check all go behind `#ifndef _WIN32`. The address-choice switch, `Address()` and the no-address dialog don't need those programs, so they stay outside the guard and still run everywhere. While there, I'll pass `image.string()` to `RunCommand` explicitly, because on Windows `fs::path`'s native string is wide and doesn't convert to the narrow string the argument list probably wants. On Linux this is the same value as before.

Other suites need matching care. The build-controller test watches the archiver through a pidfd and `poll.h`. Windows has neither, so that part is guarded, and the count of finished builds expected before the timer-driven case becomes a per-platform constant rather than a fixed 1. Tests that compare shown paths need `QDir::toNativeSeparators`, and `fs::path` values built from literals need `make_preferred`, because the program shows paths the way the system writes them.

The test itself should keep pinning down what it always did: restored songs come back with their leading odd space intact on both platforms, the cover file's bytes match what was saved, and the phone dialog's address and alternate address are right. Where a check is compiled out on Windows, the guard's comment should say why, so nobody mistakes it for a skipped failure.